Start-up currently reads the parsed command line through scattered global queries and passes argc, argv and a first-device index down into the run steps. An invalid update interval is caught only after the configuration has loaded. Argument errors should be reported before the configuration is read, a failed configuration load should give one consistent exit result, and the run steps should receive the parsed options directly.

Today main calls cliParse, which returns the index of the first device argument. It then picks the configuration path through cliGiven and cliValue and uses loadCfg's return value as the exit result. Only after a successful load does it ask cliInterval whether the interval was valid, falling back to kResultBadArgs. runStart, runOpenLogs and inputAt all rebuild the device list from argv and firstDevice, and reach back into the flag globals for log paths. So a bad interval paired with a bad configuration reports the configuration error, and every module depends on argv's layout. Log refusals also name the flag through Flags[flag].value rather than as the user wrote it.

I want cliParse to fill an Options value (cfgPath, dump, dataLog, cmdLog, intervalMs, devices, deviceCount, the flags as given) and return a result code. main stops at a nonzero code before touching the configuration, maps any nonzero loadCfg return to kResultBadConfig, and hands opts to runStart. runStart then passes each module its options. I drop the no-args result variable and pass kResultNoArgs directly. The Interval test should check cliParse's return code, intervalMs and devices[0]. I also add a golden case for "-c" with a separate "x.conf" argument followed by "/dev/null". Probably deviceRefused should say "neither a known flag nor a device" when a path that starts with '-' is not found.